The three-band crossover can only split audio one sample at a time, one channel at a time, through Split. With the rest of the signal path moving to block processing, both channels should be split over a whole block in one call, with each channel's filter sections running as vector lanes. The block path has to give exactly what Split gives, bit for bit, at both slopes, for any block length, and also when the frequencies are redesigned while audio runs. Otherwise switching paths would change the sound and the meters.

Right now each channel owns a Crossover3Band. SetFrequencies designs it from the two crossover points, the slope index and the sample rate. Split takes one sample plus the slope and returns a Bands of low, mid and high. GetBands returns the last split and GetSlopeIndex returns the slope. A stereo block therefore costs two calls per sample, each walking its own sections in turn, although the two channels run the same filter structure on separate state. I want a static block function that takes the left and right crossovers, both input pointers, a length, the slope and six output pointers (three bands per channel). It should run the matching sections of the two channels side by side.

I want exact equality, not a tolerance, because the filters are linear recursions with no elementary functions. If each lane keeps the same operations in the same order as Split, the results should match. That probably means keeping the compiler from fusing or reordering the lane arithmetic differently from the scalar code. The block path must also leave each crossover's state as if Split had run. That covers the section memories and the last bands read by GetBands, so a later per-sample call or readout carries on cleanly.

The test drives four crossovers, a left/right pair through blocks and a matching pair through Split, with two different noise signals. It runs both slopes and uses block lengths that cycle irregularly, starting at one, with the last block trimmed. It redesigns all four to other frequencies at the block boundaries that fall in a window partway through. Every sample of all six bands must match exactly. Afterwards the block crossover's GetBands high must match the sample crossover's, and the slope index must still be the one set.